The probe tool can report on the clipboard but has no way to tell which program a Windows shortcut (.lnk) starts. Tests need to confirm, from the command line, that a shortcut points at the right executable. Wanted: `probe shortcut LNK_PATH` prints the shortcut's target path and succeeds. When the file cannot be read or has no file target, it prints nothing and fails.

Today the probe includes windows.h and the C standard headers, and dispatches on `cmd`. Its subcommands are about the clipboard: hold, set and get. A .lnk file is a binary format. Parsing it by hand would be fragile, so I'll ask the shell's own ShellLink object through COM. That means including shlobj.h and calling CoInitialize first. I use IShellLinkA because the probe prints narrow strings with puts. IPersistFile::Load takes a wide path, so I convert argv[2] with MultiByteToWideChar(CP_ACP). I chain the steps with && so the first failure stops the rest: create the object, query IPersistFile, Load with STGM_READ, then GetPath. An empty target also counts as failure. That case covers shortcuts to shell items that have no file path. I release `file` and `link` only if they were obtained. I skip CoUninitialize because the process exits right after. The usage comment at the top gets the new line.

I still need to check that argv[2] exists by the time the command runs. The other subcommands read argv[2] too, so an argument-count check probably comes earlier, but I should confirm it. A test should create a shortcut to a known executable and expect that path on stdout with exit code 0. It should also point the command at a missing file and expect no output and exit code 1.